The summary CSV writes the user's own text as it was typed: the file name, the four typed fields and the notes. When that text starts like a formula, for example "=1+1", a spreadsheet opening the export runs it instead of showing it. The trial CSV already guards such cells. The summary export should do the same, so a typed cell always opens as the text the user entered.

Right now summary_record passes the file name, f[0] through f[3] and f[4] to csv_field. That only deals with commas, quotes and line breaks, so "=1+1" goes out bare and a spreadsheet will evaluate it. The trial CSV probably already runs such text through spreadsheet_text, which puts an apostrophe in front, and I want the summary to match it. I'll add a small helper, typed_cell, that applies spreadsheet_text first and then csv_field, and use it for every typed cell. The apostrophe has to be in place before the quoting, so a cell that also needs quotes gets the apostrophe inside them. Cells the program writes itself stay off spreadsheet_text: the test name from test_name and the error value on plain csv_field, and the bare numbers as they are. Negative figures such as -100 begin with a minus sign but are real numbers, so they must not be touched.

In the tests, the "edited, quoted" row in summary_csv_rows_data should expect '=1+1. The formula_looking_cells test should also check the summary export: the five typed cells before "Activation" and the notes cell at the end of the row should match the trial CSV. A cell that holds a line break can't be checked by looking only at the end of the row.